Frequent progress and counter updates from a running job should reach the screen once per display interval rather than on every call, so that the window is not swamped with repaints. Separately, the toolbar's undo button stays enabled even when the Undo menu entry is disabled. It should follow that entry's enabled state. The tests need to expect both behaviours.

The job-host test currently reads the progress bar value and the `Label_DV03` text straight after `setProgressValue` and `setText`, as if those calls repaint at once. Once counters are only pushed out at the next display interval, probably from a timer while the event loop runs, an immediate `QCOMPARE` would fail. I switch those two checks to `QTRY_COMPARE`, which spins the event loop until the value arrives or the wait runs out. That is better than a fixed `qWait` or a lone `processEvents`, which would either be fragile or add needless delay. `setProgressMaximum` stays a direct `QCOMPARE`, because the test still expects the maximum to apply at once. The unknown label name must still be silently ignored.

For undo, the test asserts that the toolbar button stays enabled after `prepareMoveUndo(false)`. The wanted behaviour is that the button takes its enabled state from the menu entry, presumably through `enabledChanged`. So the assertion becomes that the button is disabled. The later check still matters: triggering the button while the entry is disabled must not fire the entry, so `undone` should stay unchanged.